When the convert command's save is cut short by the process's file-size limit, the result should be clean. The command should exit with status 1. Any existing output file should keep its old contents. No half-written temporary file should be left in the directory. This matters because users with a `ulimit -f` set, or on quota-limited storage, must not lose a good earlier output or collect stray partial files.

The convert command saves through an atomic write. That write probably fills a temporary file next to the target and renames it over the target only at the end. Under `ulimit -f`, a write past the limit raises SIGXFSZ, and the default action kills the process on the spot. Most likely convert then dies by signal instead of returning 1, and the temporary file stays behind because cleanup never runs. The target itself should already be untouched, since the rename never happens. To fix this, I would have the host ignore SIGXFSZ so the failing write returns an error (EFBIG). The existing error path can then remove the temporary file and report the failure. That seems better than adding signal-handler cleanup inside the atomic writer. I still need to check that short or failed writes are caught there and that the temporary file is unlinked on every failure path.

For the test, I build a GraphML input with 2000 nodes so the converted output clearly passes 8 KiB. I pre-create out.graphml containing "previous". Then I run convert in a bash shell with `ulimit -f 8`. The test checks three things: the process exits normally with status 1, out.graphml still reads "previous", and the directory holds exactly two entries, so no temporary file remains. Alongside this, the atomic writer tests cover a name close to the 255-byte limit, a dangling symlink, and a symlink loop.